The local-chart benchmark (50 ly around the Sun) only measures one configuration: stars, labels and deep-sky objects all switched on. That is not what a user sees with the default switches, so we have no number for the common case. The benchmark should time both the default view and the fully labelled view with deep-sky objects, each with a clear label in the output.

Right now BM_LocalChartFrame places the active camera at the origin looking toward kSirius in kModeLocalSpace with vradius 50.0. Its flags are hard-coded to kFlagStars | kFlagLabels | kFlagDeepSky. Since labels and deep-sky objects are probably the expensive part, the result hides the cost of the default frame. It also does not start from kDefaultFlags, so any other default switches are left out. I will follow the pattern that BM_GalaxyFrame already uses: register the benchmark with DenseRange(0, 1) and branch on state.range(0). Range 0 uses camera::kDefaultFlags alone. Range 1 uses kDefaultFlags plus kFlagLabels and kFlagDeepSky. Building on kDefaultFlags in both cases keeps the labelled run a strict superset of the default one, so the gap between the two results is the cost of labels and deep sky.

I'll call state.SetLabel with "default" or "labels" so the two rows can be told apart in the report. I'll also rewrite the comment to describe both cases. The rest of the body, including buildScene and the timing loop, stays as it is. Running the benchmark should produce two rows, and the labelled row should not be faster than the default one.